Today the animation strip along the bottom of the main editor window is only a placeholder. It holds a bare script list and an FPS label, and nothing in it can load, play or edit an animation script. Users need a working animation panel that follows the selected script's clock, plus a way to open a script editor window from that panel. The editor should also be able to load and play a script from the command line (`--script FILE`) and take a screenshot of the script editor (`--window script`), so the feature can be checked without clicking through it.

Right now `TMainForm::buildAnimPanel` puts together a plain QWidget with a QHBoxLayout, a `scriptList_` QListWidget and an `fpsLabel_`. The header keeps `animPanel_` as a bare QWidget pointer and declares `refillScriptList`. The only live behaviour is `paint()` writing the FPS text into `fpsLabel_`. The panel knows nothing about the document, so there is no place for script playback or editing to go.

I'm moving the panel into its own class, `TAnimPanel`, built from `services_`, and adding a separate `TAnimScriptEditor` window. Growing the ad-hoc widget code inside the main form is the other option the current code invites, but it would load still more state onto TMainForm. In the header, the bare `animPanel_`, `scriptList_` and `fpsLabel_` members become one typed `TAnimPanel*`, `buildAnimPanel` returns that type, `refillScriptList` goes, and `AnimPanel()`/`ScriptEditor()` accessors are added. The command-line entry point needs those accessors to reach the panel and the editor. Because `animPanel_` is no longer a QWidget*, the initializer list in `layoutPanels` needs an explicit cast. The FPS display has to move into the panel, and that needs checking. Wiring: `onEditScript` opens the editor; in `startEngine` both get attached, with the editor sharing the panel's `Workspace()`; `idle()` ticks both.

Edge cases. The editor shares the panel's workspace, so in the destructor the editor must be deleted before the panel. Attach only happens once the engine starts, so Tick must be harmless before that. A test should load a scene with `--script`, check that the time bar follows the clock, and take a `--window script` screenshot.